When a speech-to-text source file has a very long name, the temporary ".part" file the sound is first written to can have a name longer than the folder allows. The media tool then cannot create its output and the step fails, even though the final name would have fitted. Separately, the argument list for pulling mono 16 kHz sound out of a video is written out by hand in more than one place, so the copies can drift apart. The partial name should always fit the folder, and every place should extract sound the same way.

Today `VoiceData::partialPathFor` builds the partial path by plain concatenation. A result with no suffix or no base name gets ".part" appended. Otherwise it becomes base + ".part." + suffix in the result's folder. Nothing checks the length. Because the inserted text adds characters, a result name near the folder's longest allowed name yields a partial name that is too long. The media tool then fails before any real work, and the user cannot tell why. The suffix has to stay at the very end, because the media tool chooses its output format by it. So simply truncating the whole string would break the format choice.

I'll route both branches through the shared `FittedName::path(folder, stem, tail)` helper, which the export code's hidden temporary file is also moving to. It keeps the tail intact and shortens the stem as far as the folder's longest name requires. In the no-suffix case the stem is the full file name. In the normal case the stem is the base name and the tail is ".part." + suffix. I'll add a comment recording why the suffix stays last. One edge case needs care: a stem long enough that fitting must cut into it. The tail, and therefore the format suffix, must survive that cut.

`extractAudio` also spells out the -i/-vn/-map 0:a/-ac 1/-ar 16000/-af aresample=async=1/-y list, and so does `MediaJobProcess::extractAudio`. Both should take it from `SoundExtraction::arguments(input, output)` so the copies cannot drift. Tests should check that a partial path for an overlong name stays within the limit and still ends in the real suffix. They should also check that the real media tool, run on valid inputs such as late-starting sound or two sound tracks, still produces a usable result through the batch pages.